Each test suite that needs a throwaway folder on disk builds and removes its own. The SQLite tests name it from the process id plus a static counter and pull in unistd.h. The settings and picture tests call mkdtemp. The backlog viewer test reuses one fixed name under the gtest temp dir. This should be one shared way for tests to get a unique folder that is cleaned up afterwards, so the suites stop drifting apart.

Right now SQLite3Test::SetUp builds m_folder under temp_directory_path from getpid and a static serial, clears it, and creates it. TearDown resets the assert handler and then removes the folder. Three other suites repeat the same work in their own ways. The backlog viewer one is the weakest: it always uses the fixed name "velmor_backlog_viewer", so two runs at once would step on each other. I'll add a test::ScratchFolder in test support. Its constructor takes a prefix and creates a unique folder. Its destructor removes the folder. It exposes Path(). Each fixture then keeps one as a member, and the hand-written setup and cleanup go away.

Member order matters here. SetUp builds m_path from m_folder / "test.db", which is fine once the folder has been created in the constructor, so this fixture is unaffected. But the picture test's m_dir and the backlog viewer's m_dir are initialised from the scratch member, so the scratch member has to be declared before them. In the SQLite test, TearDown now only resets the assert handler. The database should probably be closed before the member destructor removes the folder, which I still need to check. The settings TempFolder becomes a thin wrapper that returns Path() as a string. The existing suites already exercise the new class. Ideally a test should also show that two folders made with the same prefix differ and that each one is gone after destruction.